The window's file chooser and DPI code each look up Windows functions by hand: one loads shell32 itself, the other assumes user32 is already in memory. Both should use the project's single helper for finding system DLL functions. That keeps loading consistent and lets the loader stay internal.

Today ShellBrowse calls LoadSystemLibrary for shell32.dll, checks for null, and casts GetProcAddress with ordinal 63 through void*. The User32 template in the DPI file calls GetProcAddress on GetModuleHandleW(L"user32.dll"), so it depends on user32 already being mapped. SystemFunction already wraps all of this. It loads by full system path, accepts a name or a MAKEINTRESOURCEA ordinal, and returns nullptr when the DLL or the export is missing. I route both through it, and ShellBrowse keeps returning nullptr on failure. I also add a comment that the DPI functions are looked up at run time because Windows 7 lacks them.

After that, nothing outside needs LoadSystemLibrary. I move it into an anonymous namespace in the library source and fold its comment into SystemProcedure's. process.h stops re-exporting system_library.h, so these files and wWinMain include it directly. I also rename the namespace from ui::win32 to ui::view. Inside ui::win32, a bare win32:: probably resolves to the UI namespace, which forces full kelvane::win32:: qualification. Every ui::win32 caller, wWinMain included, must move to ui::view, and other users still need a look. Tests should pin that ordinal 63 resolves, and that missing DPI exports give nullptr without crashing.